The fake scenario server serves each picture at exactly the size a file claims, padding a real PNG up to that size. For large targets, tens of megabytes, the padded picture is probably not reliably decodable today: decoders refuse oversized ancillary chunks or ones with bad checksums, so the served picture stops being the same picture. Padding should keep every picture decodable and identical at any target size. A size that cannot be reached should come back empty rather than as a broken file. These properties need a test so they stay true.

The test support helper grows a PNG to a requested byte count. I need to recheck how it pads today. My guess is that it writes everything as one ancillary chunk, or skips the checksum. Either would be fine for small pads and would break for large ones, because decoders reject chunks above about a megabyte and chunks whose CRC does not match. The scenario tests serve pictures at the exact size a file claims, so a padding scheme that works only for small sizes quietly turns large test pictures into undecodable bytes.

The padding has to come from chunks a decoder skips. I use the ancillary, private type "paDd", split into pieces of at most 1024 * 1024 data bytes, each with a proper crc32 over its type and data. Each chunk costs 12 bytes of framing, so the reachable sizes follow from that. An extra of 0 needs no chunk. An extra of 12 is exactly one empty chunk. An extra of 1024*1024+12 is one full chunk. One more byte than that forces a second chunk. An extra between 1 and 11 cannot be made at all, and the helper returns an empty array instead of a file of the wrong size. Thirty million extra bytes should take 29 chunks, because 28 full chunks cover only 28 × (1 MiB + 12) bytes, short of 30000000. The split has to leave no remainder in the 1..11 range. A balanced split across chunks avoids a leftover stub that no chunk could hold.

The helper probably needs zlib for crc32 if it doesn't already use it. The test target then has to link zlib too, since the test recomputes checksums independently. That build wiring still needs a look.

The data-driven test should pin down all of this. It encodes a small solid 16×9 RGB32 image as PNG, pads it, and checks that the exact size is reached. It checks that QImage decodes the result back to the same pixels, and that refused sizes come back empty. It then walks the chunk stream from offset 8, counts the "paDd" chunks, and checks for each that the length is within 1 MiB and the stored big-endian CRC matches the recomputed crc32. The rows cover the boundaries at 0, 11, 12, one full chunk, one byte past it, and a tens-of-megabytes case.